When a frame's output queue never empties, because output flow control is held off or the driver is stuck, Send gives up after the bound, holds RTS for the usual time, drops it, and reports the frame as failed. The unsent bytes are left in the device's queue, though. Once flow control releases, they can go out after RTS has dropped, on a line nobody is listening to, or run into the next frame. What is left of a failed frame should be thrown away before RTS drops. If the device refuses the discard, the log should say so, and the frame should fail as it does now.

Today DrainOutput polls the output queue on the serial clock. When the time since the start reaches limitMs, it logs "MOKTA> Send() output queue did not drain in N ms" at kLogDetail and returns Drain::NotDrained. Send then sleeps for the hold alone, without the owed poll, calls SetRts(port, false), and the frame fails with "Unable to send message." Nothing touches the bytes still queued. They stay queued and leave whenever the device lets them, which may be after the drop or ahead of the next frame's bytes.

The fix is to discard the transmit side of the queue at the moment the drain gives up, while RTS is still up. I want it before the hold and the drop, not after. Some bytes may already be past the device's queue and will leave during the hold. Those go out under RTS as normal. None of the frame can then follow the drop. If I discarded after SetRts, a window would stay open for the exact thing I'm closing. I'll put the call in a small DiscardOutput(port, waited) helper called from the give-up branch of DrainOutput. It reuses the waited value so both log lines print the same number. It calls serial::ComDiscardOutput, which needs to exist in the serial layer as a wrapper around PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR. On success it logs "MOKTA> Send() output queue discarded after N ms". On failure it logs "MOKTA> Send() PurgeComm() failed". Both are at kLogDetail.

I'm not purging the receive side. The far end's reply or unread input belongs to the caller, not to this frame. A refused purge should not change the result: the frame already fails, and RTS still gets held and dropped, so the helper only logs and returns. Apart from the new discard, Send keeps the same shape. The owed poll is still granted only for Drain::Empty, and the comment there should note that a queue that never drained has by then been discarded.

Edge cases. The clock-set-back path still restarts its measurement as before. It now also ends in a discard, so the error count there goes from two to three. A failed status call during the drain is a different path and gets no purge. The purge only makes sense once we've actually given up on a queue that is still there.

More has to change than the send code. The Win32 shim needs the PURGE_* constants, and PurgeComm has to go into the function table the fake fills in. The fake's PurgeComm records the call, honours failure injection, and clears outQueue and outQueueStuck for the TX flags and input for the RX flags. The POSIX port layer probably needs a real PurgeComm: flush the queues its flags name, reject 0 and unknown bits with ERROR_INVALID_PARAMETER, and fail with ERROR_DEVICE_NOT_CONNECTED when the line is gone. The trace layer should probably show "purge tx", with " failed" when the call is refused, and the every-handle-call list should include it.

In this test file, the never-empties case should expect three err lines. The second is the discard line with the same waited value. There should be exactly one PurgeComm on the line's handle with PURGE_TXABORT | PURGE_TXCLEAR. The trace tail should be the drain error, PurgeComm(5), the discard line, Sleep(hold), EscapeCommFunction(4), and the final failure, which pins the order. A new test makes PurgeComm always fail and checks for the "PurgeComm() failed" line, then Sleep(15) and the RTS drop.